The workbook writer's error messages are plain untranslated English. Examples are the "Cannot write" wrapper, "out of memory", "the sheets could not be added" and "the report has no pages". The rest of the report and data code is moving to translatable text. A user running the program in another language would still see these workbook failures in English, and the translators' tools would not find them at all. These messages should go through Qt's translation system like the others. Their wording and their error kinds should stay the same, so existing behaviour and tests in English are unaffected.

Today every failure message in this workbook writer is built with QStringLiteral. That covers fileError's "Cannot write \"%1\": %2" wrapper, the temporary-folder problem, the three "out of memory" returns in writeFormSheet and writeDataSheet, the workbook-start and sheet-adding failures in writeWorkbookFile, and the empty-report check in writeWorkbook. QStringLiteral produces a fixed string, so lupdate never extracts these and tr() never sees them. The rest of the report code, and the data layer, is being switched to translatable text. These would be the only English left in a translated build.

The code is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() at hand. I could call QCoreApplication::translate with a context string at each site. That repeats the context everywhere, and a typo would quietly split the catalogue. The other converted files use a different approach: a small class named Text inside the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(Text). That gives Text::tr() with the context "Text". The class comment points at translations/translation.h, which describes the shared context. I follow the same pattern so that all these files feed one context and a translator sees a single list. Two files both translating "the report has no pages" under the same context then also share one entry. This file needs the QCoreApplication include for the macro.

The arguments have to stay outside tr(). I keep the .arg(path, problem) and .arg(folder.errorString()) calls after Text::tr(...), so the placeholder text is what lupdate extracts and translators can reorder %1 and %2. The ErrorKind::File passed in fileError stays as it is. Only the message source changes, not the classification. Messages that come from elsewhere are not re-wrapped in tr(). result.message() from the inner write is one of these, and so is whatever the OutputFile layer reports. They are either already translated where they are made or are system text.

I leave the sheet header strings "Podatok" and "Vrednost" in writeDataSheet alone. They are content written into the workbook, not user-facing error text, and they go straight into libxlsxwriter as UTF-8 bytes. Translating them would change the output file, and they probably need to stay fixed. The same applies to kDataSheetName and the "workbook.xlsx" temporary name.

With no translator installed, tr() returns the source text unchanged, so English output is identical to now. Any test comparing message strings should keep passing. The project's translation files need regenerating so the new sources appear under "Text". I should check that lupdate is run over this directory and that the .ts file picks them up.

A test should pin down that writeWorkbook on a report with no pages still fails with ErrorKind::File. It should also check that the message reads "Cannot write \"<path>\": the report has no pages" with the path filled in, which shows the argument substitution still works after tr(). If the test setup allows it, installing a small translator for context "Text" and checking the translated wrapper would confirm the messages are really routed through the catalogue.